Saving practice answers is meant never to hold up the verdict, but today the save runs on the very next turn of the event loop. That can come before the verdict is painted, so a slow disk still delays what the player sees.

Right now SaveSoon sets savePending_ and, on the first call, posts a Save through services_.eventLoop.Post, guarded by a weak pointer to self_. The comment claims that the verdict reaches the screen before the file is written. But Post only defers the save to the next loop turn, and nothing makes that turn come after the repaint. So a slow write can still land between judging an answer and showing it. I'll use RunAfter with a new PracticeSession::kSaveDelayMs of 250 instead. That puts the write well after the paint, and answers given in that window still share one write through the savePending_ exchange. Putting the delay in a public constant lets the tests wait for exactly that long.

A later write means more can be pending when the session closes. I still need to check that closing flushes an outstanding save, since the comment will promise that. The weak-pointer guard already covers a session destroyed before the timer fires. The tests that now use AdvanceBy(0) to see the file written must advance by kSaveDelayMs instead. That includes the reset test and the record-trouble test. A test should also show the file is still unwritten right after an answer.